In the recorder list, each collapsed row shows a play button and a "…" button, but they are only pictures of buttons. Clicking the play button of a collapsed row should play that recording (or show a stop button while playing) without opening or selecting the row.

The delegate keeps one real ChromeButton (m_playStamp) and one QToolButton (m_menuStamp) and draws them in place for every collapsed row. Only the expanded row has live widgets, so a click on a drawn play button probably falls through to the row-opening path. I want that click to start playback, and a playing row to show a stop picture instead of play. Rendering the stamp widgets for every row on every paint is probably wasteful, and adding a third state makes it worse. So I'll render each look once into a small pixmap cache: play (0), stop (1) and "…" (2). stamp(kind) returns the picture and makeStamps() fills the cache. The cache has to be rebuilt whenever the look can change, such as a palette or style change or a different device pixel ratio.

The mouse handling also needs a hit test against the layout's play rect before the title and row checks. That lives in the source file and needs a look there. The test clicks the play centre of a row whose file is missing. It checks that the status starts with "Can’t play: " and that nothing gets selected, which shows the click played rather than opened the row.